The CAD viewer window can open a drawing, but it gives no way to work with the view afterwards. Users cannot pan, zoom to the whole drawing, go back to the previous zoom, or drive the view with the mouse. They also cannot save the current view as a picture. The viewer should support these navigation actions, and it should let users save the view as a BMP or JPEG image, remembering the last file name used.

TFrmCAD today exposes menu and command handlers plus OpenDrawing. I need to check whether anything reacts to the viewer's toolbar buttons, mouse events, timer or context popup. The header only declares runGuarded, which wraps steps, and addCommandButton, which builds buttons. Nothing declared handles panning, zooming, mouse input to the view, or saving. I'll add public handlers in the existing naming style, with the mouse-down and mouse-up handlers taking the viewer's coordinates and button code and the mouse-move handler taking only the coordinates: BtnPanClick (sender), BtnZoomAllClick, BtnZoomPrevClick, DDVue1MouseDown/Up/Move, Timer1Timer, PopupMenuCADPopup, and the save-as family. The handlers keep the form's event names so the wiring stays readable. A private connectViewerHandlers does that wiring in one place, and issueNavigationMode sends the chosen mode to the viewer.

Saving BMP and JPG goes through a single saveViewAs that takes a PictureFormat, so the two menu items share one path. I forward-declare PictureFormat as an enum class here to avoid pulling its header into this one. lastPictureName holds the previous file name for the next dialog. Tests should pin down the following. Zoom-previous with no history does nothing. Pan mode stays in effect across mouse-down/move/up. Each format writes a file with the correct type. Cancelling the dialog leaves lastPictureName as it was.